Decoding image bytes already refuses a PNG that is cut short. A JPEG that is cut short still passes: the decoder returns a full-size picture whose missing part is filled with grey, and callers cannot tell it from a good image. A truncated JPEG should fail with the same "the bytes are not an image that can be read" error, and the message should say that the image data ends early. Whole JPEGs must keep decoding. The test should also confirm that the program's own Windows icon, an ICO file, decodes correctly.

Today decode_image_bytes feeds the bytes to a GdkPixbufLoader and records, through the "area-updated" signal, which rows were drawn. Once the picture exists, it fails only when rows_drawn is non-empty and either falls short of the height or holds an undrawn row. That catches a truncated PNG, which reports its real rows from top to bottom. The JPEG loader behaves differently. For the rows it never received it fills in grey and reports them as drawn, so a cut JPEG passes the row check.

Row tracking cannot help for JPEG, so I'll key the check on the loader's format name from gdk_pixbuf_loader_get_format. The row rule applies only to "png". For "jpeg" the check is whether an end-of-image marker, FF D9, appears in the bytes. A naive search for that marker is not enough, because a thumbnail in the metadata carries its own end marker. So I look only at bytes after the last start-of-scan marker, FF DA. Scan data never holds FF D9, so finding it there means the stream really ended. Other formats such as ICO get neither check, and that is fine: the test only needs ICO to decode. The format name comes from gdk_pixbuf_format_get_name and must be freed with g_free, so I'll wrap it in a unique_ptr, which means the file needs the memory header. Keying on the name also removes the old reliance on rows_drawn being empty to mean "no row info". The old height cast to std::size_t can go, because the PNG helper takes the int height directly.

Edge cases: if the file has no FF DA at all, the search starts at index 0. That is acceptable because the loader has already produced a picture by that point. The search loop stops at one byte before the end, so a final lone FF is handled safely.

The test should check three things. First, icon.ico from ICONS_DIR decodes with a width of at least 16 and an rgba size equal to width times height times 4. Second, for JPEG I'll make a fixture at test time: load 128x128.png, save it to a buffer with gdk_pixbuf_save_to_buffer as "jpeg", and confirm the whole buffer decodes at width 128. Third, I'll cut that buffer to three quarters of its length and add it to the list of bad inputs, which must all fail with the shared message prefix. The test is renamed to ReadsPngAndIcoAndRefusesBrokenBytes to match.